Every test file that runs Kalvor programs defines its own parameterised case struct, its own PrintTo, and its own TEST_P. Output rows, message rows, register rows and numeric-value rows are written separately. A program that should show a message, or end with a failure, or set a variable in the parsers cannot go in the same table as the ordinary output rows. It needs a hand-written TEST instead. I want one table per file in which any program row can state its expected output, messages, failure text and variable values. That keeps the tests short and consistent across the executor, text, big-integer and numeric suites.

Today the executor test file has two parameterised suites. ProgramOutput takes a name, a source and the expected lines. It checks that the run leaves `runner.failure` empty and that the host showed no messages. ProgramMessage takes a caption, a text and lines, asserts exactly one message, and compares caption, text and output. Anything outside those two shapes becomes a standalone TEST. BlankBeforeAssignmentIsAFailureForTheRedraw checks that `failure` equals "A " and that output is empty. ProcedureBindingReachesThePlotParser checks output "5" and that `a` is 1 in parsers 4 and 1. The text, big-integer and numeric files repeat the same struct-plus-PrintTo-plus-TEST_P boilerplate with slightly different checks.

The root issue is that each row shape has its own fixture. I want one row type that holds a name, a source, the expected lines, a list of caption/text message pairs, an expected failure string, and a list of variable expectations. Each variable expectation has a name, value, tolerance and number of parsers. One shared fixture and `checkRow` compare every field, so an empty message list means "no messages" and an empty failure means "no failure". The alternative would be to keep separate fixtures and just move them into a shared header. That still leaves rows that need two kinds of check stranded in their own TESTs. A single row with defaulted trailing fields lets ordinary rows stay as short as they are now. A helper such as `valueRow` can build the value-only rows.

In this file the message table folds into the program table. Each message row now puts its output before a one-element message list. Two rows also gain failure strings, "argument could not be parsed" and "argument could not be evaluated". These are stricter than before, because ProgramMessage never looked at `failure`. I have to confirm these strings are what the runner actually reports. BlankBeforeAssignment becomes a row with empty output, no messages and failure "A ". ProcedureBindingReachesThePlotParser becomes a row with output "5" and `a` equal to 1 across four parsers. That covers more parsers than the old check of parsers 4 and 1, and I keep the comment about Parser1's value being restored into all four. The instantiation uses a shared `rowName` for test names.

The escape test used a local EscapeHost with an `onEvents` hook and built the Environment, CommandTable and Executor by hand. If ProgramRunner's host exposes `onEvents`, the test can use `runner.host.onEvents`, `runner.env.keyPressed` and `runner.run`. The assertions stay the same: three lines, "1" and "27" at positions 1 and 2, and the abort flag set. That host hook must live in the shared runner support. It is worth checking that the runner's host calls it from `processEvents` exactly as the local class did.

Other suites move the same way. Register rows append `\nschrijfregel(#;#A)` to their sources explicitly. Numeric rows become `valueRow` entries that state how many parsers to check, which is 3 where the old loop ran Parser1 through Parser3. Text rows gain value and failure rows such as the Roman-numeral "Invalid character" cases.

The shared check must pin down several things. Output must match exactly. Message count must equal the list size, and each caption and text must match in order. Failure must match, with empty meaning none. Each variable must be within tolerance in parsers 1 through the given count. Test names must come from the row name so the existing case names survive, though the suite and test names around them change.